The colour log view stores a colour and a prefix index on every line, so a long log of found files, which mostly shares one colour, costs more memory per line than it needs to. Each line should cost roughly its text alone, while every line's text and colour stay exactly as before.

Today ColourLogView keeps a std::deque of Line records. Each record holds the text after the prefix, a QRgb colour and a quint8 prefix index. Consecutive lines almost always share both the colour and the prefix. My plan is to keep only the texts in the deque and add a separate vector of runs. Each run records its first line, its colour and its prefix. appendLine starts a new run only when the colour or prefix differs from the last run. Lookup becomes upper_bound on first, then stepping back one run. That costs log n per query, and paintEvent, lines, line, selectedText and lineColour all have to switch to it. clear must also empty runs_. I could instead compress per line with smaller fields, but that still costs every line something.

The test should pin down the edge cases. Adjacent lines with different colours must each get their own colour, so black, blue, red and black again. Equal colours after a change must also come out right. An out-of-range line must give an invalid colour. The late line 303 must still carry its own colour, which checks that lookups across many runs land correctly.